When the process is interrupted, a SQL script import and any long statement on the connection keep running to the end. A long import cannot be stopped cleanly. The caller should be able to choose that an interrupt stops the script or statement. The import should then fail quietly and roll back. Interrupts must not stop anything by default.

Today importSqlFile runs each statement in turn. On a failure it writes "Error executing query" or "Error executing statement" to standard error, rolls back, and keeps the statement's error in ErrorText. An interrupt of the process has no effect on it. I want a public bool member, StopOnInterrupt, that defaults to false so existing callers behave as before. On the SQLite side, setting it before openDatabase installs a progress handler, so a long statement fails with "interrupted [#9]".

That handler is not enough for scripts. A script that loads a whole table is many short statements, and each one probably ends before the handler's step count is reached. So importSqlFile also checks interrupted() before each non-empty statement. If the flag is set, it rolls back, sets ErrorText to "interrupted" and returns false with nothing on stderr. A statement that the handler stops should also skip the error line. I also need to update the header comment. The interrupt flag cannot be reset, so tests run in a child process after raising SIGTERM. With the option on, the test checks that no rows are kept, stderr is empty and the error text is "interrupted". With the option off, it checks that all 100 inserts run.